Settings are shared by several running copies of the program. Today a change held back because another process held the file's lock is written on the next save regardless of what happened meanwhile. If another copy changed the same member in between, such as a newer sign-in or a theme toggled and toggled back, the older change overwrites it. This should never happen, whichever copy saves first. A held-up change to a member nobody touched since should still be written. Two other problems matter too. A file that gets damaged while the program runs should be moved aside by the next save, not silently replaced. Unknown members with odd JSON, such as lone surrogates or numbers beyond a double's range, should come back exactly as they were.

At present a Change, or ChangeRememberedAccount, pushes a closure onto changes_. A save reads the file under settings.json.lck and replays every closure onto it. When another process holds the lock, SaveTo returns false and the closures stay for the next save. Nothing records when a change was made, so a replay cannot tell that its change is older than the value now in the file. Suppose copy b's sign-in as "bob" is held up, and copy a then signs in as "demo" and saves. When b later saves, "bob" lands over "demo".

Comparing values cannot fix this. Copy a toggles light_theme on and off, which leaves the file exactly as it began, yet that pair of toggles is still a later change than b's held-up "on". So I plan to stamp each change with the time it was made. The file gets a "changed_at" member recording, per member, when it was last changed. For remembered_accounts the record is per server, since one server's sign-in is independent of another's. A save applies a change only if it is not older than what the file records for that member, and it writes its own times back. A single stamp for the whole file would be too coarse: b's change to last_app_id and its sign-in with another server, which nobody changed again, would be lost. Within one process, two changes can read the same clock value, so the time source must strictly increase from call to call.

Clocks can be wrong. A stamp written while some machine's clock ran far ahead should not freeze a member until the clock catches up. So a recorded time later than this copy's present clock must not hold a change back. A test should write a file whose light_theme stamp lies far in the future and check that a fresh change still saves.

I also want to look at damage that appears at run time. LoadFrom already moves a damaged file to settings.json.bad, but a later save probably just writes the whole record over it. The save should move it aside the same way before writing, and it should do so even when there is nothing to write, as with the save on exit. Latest only looks at the file, so it must move nothing. The test should cover both cases, with and without a pending change. It should check that the .bad file holds exactly the damaged text and that the new file carries the change. It should clear any leftover .bad between iterations, which is why cstdio is needed for std::remove.

Keeping unknown members verbatim is already promised, but the JSON layer lost some values. It turned 1e400 into null and replaced an unpaired high surrogate before \u0041 with a replacement character. The parser and writer now keep the number's text and re-escape lone surrogates. The settings round-trip test should include an "odd" array with "\ud83d", "\ud800\u0041" and 1e400, and expect it back exactly.

For the main test I plan to run both orders: the later change saved first, and the held-up one saved first. Each run asserts that last_username and the a.example account keep a's values, that light_theme ends false, and that last_app_id and the b.example account keep b's values. When the later change is saved first, b's LatestFrom should already show "demo". Lock-holding repeats across tests, so I'll lift it into a HoldLock fixture helper that returns the descriptor, which the caller closes to release the lock.